When "open web page" opens a source's two pages, the interface freezes for half a second between them. The two pages should still open in order, half a second apart, but the window should keep responding to the user during that wait.

Right now OpenTwoPages opens the first address, calls QThread::msleep(500) on the calling thread, and then opens the second. It is called from the main form's action, so that thread is the GUI thread. For the whole half second no events are handled and no repaints happen. The gap itself is deliberate, so that the browser has taken the first page before the second arrives. Only the blocking is the problem. Moving the work to a worker thread would be heavier than needed and would mean calling platform::OpenUrl off the GUI thread. I'd rather open the first page at once and schedule the second with QTimer::singleShot. I'll use Qt::PreciseTimer so the gap really is about 500 ms, parent the timer to qApp, and have the lambda capture `second` by value. After this change, the function returns before the second page has opened.

That return-early behaviour breaks the callers that assume both pages are open. The header comment needs to say it returns immediately. Both tests have to pump the event loop, probably with QTest::qWaitFor, before checking the results or clearing the URL handler. The dialog test should check three things. Right after the call, only the first address is recorded. Both addresses eventually arrive in order. The second one arrives no sooner than about 490 ms. The main-form test also needs to wait for the second page.